When I move to another file, the window title switches to the new file's name at once. The viewer still shows the previous picture, though, and a merged picture can take a second or two to decode. The title should name whichever file's picture, or read failure, is actually on screen. It should change only when the viewer's display changes.

Right now showFile hands the path to the image viewer and the histogram, then sets the window title from the requested path right away. The viewer decodes asynchronously. For a merged picture that takes a second or two, so during that time the title already names the new file while the old picture is still displayed. The fix is to stop deriving the title from the request. It should come from the viewer's own state: I'll read m_imageView->path() and refresh the title when ImageViewer emits displayChanged. That signal, and its firing when either a picture or a read failure lands, probably need to be added or checked in the viewer.

An empty path is different. There is nothing to decode, and displayChanged may never fire, so showFile updates the title directly in that case. The inspector and placeholder updates stay synchronous as before. A test should pin down three things. While a slow decode is pending, the title keeps the old name. It switches once the display changes, and also after a failed read. And clearing the file resets the title to plain "Glimmerbox".